The two desktop placement tests, the one that reopens the window as it was left and the one that brings it back from the tray, each begin with the same dozen lines. Each checks for the xcb platform, starts a simulated shop, points the program at it through the environment, makes a temporary folder holding the delivered database file, and keeps a list for message-box texts. Any change to that preparation has to be made twice and can drift. I want the preparation in one place. The test that runs them on a laptop-sized desktop must still pick up both tests, and only those.

Both DISABLED_ tests under DesktopPlacement open with the same preparation. Each asserts that QGuiApplication::platformName() is xcb. Each builds a testsupport::SimulatorProcess from a default-constructed Options, starts it, and exports BRINDLEVOXTAR_SIMULATOR and BRINDLEVOXTAR_SIMULATOR_CA. Each creates a QTemporaryDir and copies kwdba.dat into it from the application directory, then declares a QStringList for the messages callback that TFmMain is handed. After that the two bodies go separate ways: one starts the window several times through a lambda, the other hides it in the tray and shows it again. Only the opening is duplicated, and it sets the conditions that everything else depends on.

A gtest fixture is the natural home for this. The simulator, the folder and the message list become members. The platform check, the start, the environment and the copy go into SetUp. A fatal ASSERT in SetUp stops the test before its body runs, which matches what the early ASSERT_TRUE returns did before. Keeping sim declared ahead of dir and messages keeps the old teardown order. The list and folder are destroyed first and the simulator last, as happened with the locals. The bodies then refer to dir, messages and sim by the same names, and the lambdas that capture by reference still work, because members outlive the body. I considered a free helper that returns a struct, but that still needs a call and a structured binding in each test. A fixture is the usual gtest way to share setup.

One detail to check is the simulator's constructor. The tests passed an explicitly default-constructed Options. A member without an initializer needs SimulatorProcess to be default-constructible with the same meaning, and that still needs a look in its header. If it isn't, I can initialise the member with a default Options in the fixture.

The fixture needs a suite name other than DesktopPlacement. gtest refuses a suite that mixes TEST and TEST_F with different fixture classes, and OnALaptopScreenWithAWindowManager stays a plain TEST in DesktopPlacement. So the class and suite become DesktopPlacementRun. That name also reads well: these are the runs that the desktop test launches. The tests keep their DISABLED_ prefix so an ordinary run of the binary, which has no window manager, passes over them.

The filter in OnALaptopScreenWithAWindowManager then has to follow the rename. Today it hands guitest::runOnDesktop "DesktopPlacement.DISABLED_*", which picks the two tests and leaves out the launcher itself. With the tests in their own suite, "DesktopPlacementRun.*" selects exactly the pair and still cannot match the launcher, so the child run cannot recurse. Disabled tests match a filter only when the child also runs disabled tests. runOnDesktop probably already asks for that, since the old pattern named DISABLED_ tests outright, but I should confirm it.

To verify, I run the launcher on a machine with the desktop tooling. Both placement tests must run and pass in the child, and neither may be silently filtered out, since a run of zero tests would look green. A plain run of the binary without a desktop should still list both tests as disabled and skip the launcher through BV_SKIP_WITHOUT_DESKTOP.